Two statements in the XLSX export code run past the project's line-length limit: the early return in the cell-writing helper when the text has no NUL, and the call that adds the worksheet in TXlsxFile::Write. They should be wrapped to fit the formatting rules so the file passes the formatter check and reads consistently, with no change in behaviour.

WriteCell escapes NUL characters as _x0000_ before handing text to worksheet_write_string. The fast path, which writes the text as-is when find('\0') returns npos, sits on one long line with its condition and return together. In TXlsxFile::Write, the workbook_add_worksheet call, which passes nullptr when table.Name is empty, is also one overlong line. Both are probably what the formatter flags. Nothing about the logic is wrong, so this is purely a layout fix.

For the early return, I move the return statement onto its own indented line under the if. I keep it without braces, the same as the single-line ifs nearby. For the worksheet call, I break after the assignment's equals sign and keep the arguments together. This keeps the ternary on table.Name readable and avoids splitting it in the middle. Neither statement changes in meaning, and the null checks that follow stay the same. No test needs updating. The existing export tests, including any that write a NUL and read back _x0000_, should pass unchanged. A formatter run over the file should then report no differences.